Today an owner of a resource manager iterator must keep it alive until finish_load has answered. If the iterator is destroyed, reassigned or re-found while its background load is still queued or running, the loader thread can later run the job on, or signal, a freed iterator. Dropping the iterator should instead withdraw its load. A queued job should leave the queue and never run. A running job should be waited for. No use should be counted, and the entry should still load or hand over its contents normally to its next user. This matters because owners drop iterators early.

Right now load_async pushes the iterator itself, which is a resource_loader, onto the loader thread's queue. The header says plainly that the iterator must stay alive until finish_load answers. run_jobs takes queue_.front(), leaves the lock, calls job->load(), then pops it. Nothing connects an iterator's lifetime to that queue. So destroying the iterator, assigning to it or calling find on it again leaves a dangling pointer in queue_, or pulls the object out from under a load already in progress.

The fix is for the iterator's destructor, copy assignment and reset path to withdraw any pending load before the iterator lets go of its entry. On the loader side, withdraw(loader) needs to tell a queued job from a running one. run_jobs currently has no record of which job is running, because the front of the queue stays there during the load. I'll add current_, set under the lock before leaving it and cleared together with the pop. withdraw then takes the lock. If current_ isn't the loader, it scans queue_, erases the match and reports whether one was found. If the loader is running, it waits outside the lock, sleeping 1 ms and rechecking current_, until the job is done. A load always ends, and the thread is never suspended while a job is in the queue, so this loop terminates. An event per job would also work, but polling keeps the manager's state small, and dropping an iterator mid-load should be rare. stop() also clears current_ along with failing the queued jobs.

On the manager side, withdrawing must not count a use. If the load had already finished, its contents stay with the entry, so the next find plus acquire reuses them without loading again. After withdrawal the iterator shows pending() as false, finish_load returns 1 because nothing is pending, and use_count is 0. The header comment changes to say a dropped iterator withdraws its load, that contents are kept, and that the manager must outlive its iterators. I still need to check how finish_load and the entry's in-flight flags behave after a withdrawal, so that a later load_async from a different iterator starts cleanly.

There are edge cases. Self-assignment must not withdraw and then reuse a loader the iterator already gave up. A copy has no pending load, so copying never withdraws. Withdrawing from the loader thread itself would wait forever. That probably can't happen here, but it is worth a look.

To test this, the test creator needs a way to block a load. I'll give load_stats a block_content, a block_open event, a blocked flag and a loads_ended counter, and the creator waits on the event for up to 5 s.

The first test parks the thread on a gate job and queues "a". It then tries destroy, assign and re-find, and checks after each that the queue drops from 2 to 1, the load never runs, and a fresh iterator later loads "alpha". The second test blocks the load of "alpha" and deletes the iterator while it is running. A helper thread opens the event after a short delay. The test checks that the delete returned only after the load ended, that the queue is empty, and that the next user's acquire gets the kept contents with loads still at 1.